When `section` cuts a long text into segments of at most `--length`, the segments meet edge to edge. A name that runs across a cut is seen whole by neither segment, so matching and models miss it. Also, the length can only be counted in code points, but many downstream budgets are in UTF-8 bytes or UTF-16 units.

I want `section` to take `--overlap`, so that each segment repeats some of the text just before it, and `--measure` (`code-points`, `utf-8-bytes`, `utf-16-units`) to choose how `--length` is counted. `stitch` must then print each result once, even when both segments saw it. When neither option is given, the output must not change.

Today `section` splits text, or a relation's feature set, into back-to-back segments no longer than `--length` code points. Each segment carries its own `offset`. `stitch` shifts each segment's results by that offset and concatenates them. Because segments never share text, nothing can be reported twice, and nothing that crosses a boundary can be found. Adding overlap fixes the second problem but creates the first.

My plan is for each overlapping segment to say how much of its front is repeated, in a `context` member. The stitcher then leaves out results that lie wholly inside that context, since the segment before saw them whole. Results that start in the context and run past it are kept. A cheaper-looking alternative is to deduplicate merged results by offset and length. That breaks on results that differ in other fields, on relations, and on entities the earlier segment only saw cut off. The context rule answers the actual question, which is which segment could see this result whole.

Several edge cases need care. With overlap, the second segment of "一二三。四五六。七八九。" at length 8 and overlap 4 should start at the sentence boundary, so its offset and context are both 4. The first segment has context 0. For relations, the feature set's `nes` offsets must be rebased into the segment, so an entity at 5 becomes 1 in the segment starting at 4. In `--jsonl` mode, an input line that already has its own `context` would collide with the segment's member, so `section` should refuse it rather than overwrite it. Invalid input needs errors that name the flag: a negative `--overlap` must mention `--overlap`, and an unknown measure such as `tokens` must fail with `--measure` in the message.

Defaults need to stay byte-identical. `--overlap 0` with `--measure code-points` must print exactly what plain `--length` prints. `utf-16-units` gives the same result on text without surrogate pairs. Under `utf-8-bytes`, every segment's text must fit within `--length` bytes, which is a more meaningful check than comparing with the other measures.

In this CLI test file I want a few things pinned down. The whole-text mode and `--jsonl` with two jobs must give the same segments, with `context`, once `doc` is ignored. The clashing-`context` input must fail. Relation segments must carry context and rebased entity offsets. A two-segment `stitch` input where both segments report the same entity must print it exactly once, at offset 5 with length 2. Finally, the byte measure must bound segment length, the defaults must be unchanged, and both bad options must be rejected.